The entity-mesh tests are longer and more repetitive than they need to be. The per-model vertex-count cases sit in their own test, separate from the sprite, death-effect, pickup and portal checks that build the same kind of geometry. The quad helper keeps four corners but callers only ever want a size and where the quad stands, so they recompute midpoints by hand. I want these tests shorter and easier to read while checking the same things: counts, layers, colours, sizes and portal positions. That makes the suite cheaper to maintain as the mesh code changes.

Right now the test file has a `Rect` helper that copies four corner positions out of a quad: `c0`, `c1`, `c2` and `c3`, taken from vertices 0, 1, 2 and 5. It also holds `layer` and `color`, and it computes `width()` and `height()` on request. `c2` is never read. The portal checks take `(c0 + c1) / 2` by hand three times to find where a ring stands. So the struct carries data nobody uses, and it leaves out the one derived value the callers actually need.

I'll reshape `Rect` into what the tests consume. It keeps the first corner, because the ring check still wants `c0.z == 0`. It adds the midpoint of the quad's foot and stores width and height as plain fields, computed once in `rect()`. Width stays the horizontal distance from vertex 0 to vertex 1, and height stays vertex 5's z minus vertex 0's z, so every existing size assertion means what it meant before. I'm not making this a general-purpose geometry type. It is a test helper, and a flat struct of the answers reads best at the call sites.

The vertex-count cases in `ModelsAndTheirVertexCounts` and the sprite checks in `SpritesDeathEffectsPickupsAndPortals` both exercise the entity mesh and each declares its own `V out`. I'll fold them into one test whose name lists all of its parts. Then `out` is declared once, before the case loop. The catch is that the loop used to get a fresh vector every iteration. Now it has to call `out.clear()` at the top of each case, or the size expectations would pick up vertices left from the previous entity. The later sprite loop already clears per case, so it carries on unchanged. I'll also collapse the `if (in_pass) … else billboard(…)` branch into a single conditional expression. Both arms must yield `void` for that to compile, hence the `void(...)` around the assignment.

For pickups, the two `all_of` layer checks over `health` and `ammo` become one check over a vector that concatenates them. To allow that, `health` and `ammo` lose their `const`. The size assertion still checks each one separately, so a wrong count in one cannot hide behind the other.

One edge case is the portal position. It used three `EXPECT_FLOAT_EQ` calls, which tolerate a few ULPs. Folding them into one `EXPECT_TRUE` with `==` on the stored foot midpoint is stricter. I think 7.5, 3.5 and 31.5 probably come out exactly, since they are half-integers built from sums and halvings, but I still need to confirm that the mesh code produces those coordinates without rounding. If it doesn't, I'll fall back to a near comparison. Merging several expectations into one `EXPECT_TRUE` also gives a less specific failure message. That's acceptable because each merged group checks a single kind of value.

The same tidying runs through neighbouring tests. The minimap test drops some coordinate checks, and the renderer's buffer-growth test merges into the sprite test. Those are separate pieces of work, so here I only have to keep this file building and the assertions equivalent. The tests should still pin down: the drawn flag and vertex count per entity with layer 0; sprite width, height, layer 4 and tint; death-effect size, layer 7 and spark colour; pickup layers and part colours; and the portal ring's layer 5, pulse colour, combined size and foot positions.